Today a tunnel session starts its tasks free-floating: the frame reader and writer, each bridge, each bridge's proxy handler and the identity refresh. The refresh is even fire-and-forget, so it can outlive both its session and its route's supervisor. No one can stop the tunnel registry and then know that nothing it started is still running. Every task the registry starts, at any depth, should be one it can cancel and wait for when it stops. An identity refresh may still outlive its session, but it should end when its supervisor ends.

Right now `Session` spawns its writer with `runtime::spawn_joinable`, its reader with `runtime::spawn`, and its bridges through `bridges_`. Inside `bridge_connection` the proxy handler is another `runtime::spawn`. The identity refresh in the heartbeat path goes out through `runtime::spawn_detached` on a spread executor, and nothing keeps hold of it. Each of these but the refresh is cancelled by some guard or handle. None of them is known to the registry, so a `Tunnel` that wants to stop has no way to wait until its work has drained. The detached refresh is the worst case, because nothing can cancel it at all.

The registry's `Inner` is getting a `TaskSet tasks` that is meant to hold every task at any depth. The plan is for the session to take a reference to `tunnel_.inner()->tasks` and start everything through it. The writer stays joinable with its abort guard, now tied into that set. The reader becomes `tasks_.spawn_with_handle`, which keeps the `AbortOnDrop` semantics the session already relies on. `bridges_` is built on `tasks_` so that bridges join it as well. The proxy handler needs the set, but it runs inside `bridge_connection`, so I pass `&tasks_` through `BridgeSetup`. A raw pointer is fine there because the registry outlives everything in its own set. I put `tasks_` right after `tunnel_` in member order, because `bridges_(tasks_)` and the constructor body both read it, and members are initialised in declaration order.

The refresh is the subtle part. Its documented contract is that it survives cancellation of the session, since the session may be torn down right after it decides to refresh. A handle owned by the session would kill it too early. Leaving it in the task set without any handle would leave it unowned again, which means no supervisor-level cancel. So I keep the handles in a `Refreshes` vector that `supervise` owns and pass it by reference through `cycle` into `run_session` and the `Session`. A refresh then outlives its session but is aborted when the supervisor's frame drops. Each time I push a new refresh I first `erase_if` the finished ones. Otherwise a long-lived supervisor slowly piles up dead handles, because sessions come and go and each one may refresh once per `refresh_after`.

I considered putting refreshes in a separate set on `Inner`. It would still be stop-able, but it would lose the per-route lifetime, and the header is to promise that a refresh does not outlive its supervisor. The vector of `AbortOnDrop` is the plainest way to get that ownership. Since `supervise` runs as one coroutine and sessions run within it, pushing to the vector is probably confined to one strand of execution. I still need to check that the heartbeat code runs on the session's executor and not a spread one.

Other things change with this. The `run_session` declaration and its doc comment need to say that refreshes are kept in the caller's vector and that every task is a registry task. `cycle` and `supervise` need the extra parameter. The blocking identity read moves to `run_blocking(inner->jobs, ...)` so that stopping can wait for blocking jobs as well.

Tests should pin down the following. After the registry is stopped, no reader, writer, bridge, proxy handler or refresh is still running. A refresh started just before its session is cancelled still completes while the supervisor lives. Cancelling the supervisor aborts a refresh that is still pending. Repeated refreshes do not grow `refreshes` past the number still running.